The player's track picker reaches through the general dialog model with a one-off choose action and index callback. Nothing else uses that path. The track and subtitle list should be handled by the player's own picker code, so the shared dialog model carries only the actions every dialog needs.

Right now DialogModel has an onChoose callback and a Q_INVOKABLE choose(int), which closes the dialog and then runs the action. Only DialogService::showTrackPicker uses them. It builds a QVariantList of track entries, opens an alert with the TrackPickerContent view, and sets onChoose to map the index back to an EngineTrack, checking bounds first. That is player-specific selection logic inside a generic dialog type. I'm handing showTrackPicker over to showTrackList from the subtitle picker header and dropping choose and onChoose from the model. yes, no, tapOutside and close stay as they are.

I still need to check that no QML calls dialog.choose(...), most likely TrackPickerContent, or it will fail at runtime. The new list has to keep the same checks: reject an out-of-range index, call onSelected only when it is set, and still close the dialog. A test should open the picker, select a track and confirm onSelected gets the right track. It should also confirm that a bad index calls nothing.